When the log file cannot be saved (a full disk, or something sitting in its place), a status change is reported as an error and the online/offline state is left as it was. The next poll then logs the same change again, so the log gets duplicate entries, and the icon and tooltip show the wrong state. A failure at start-up is treated as an error too. Monitoring should carry on through such failures. Each entry should be written once, in its place, as soon as the log can be saved again, and the user should be told about a failure once, not at every poll.

Right now `SaveInLog` appends a row to `table_` and flushes it in one step. When the flush throws `EFileError`, the exception leaves `OnlineIP1Changed` before `wasOnline_` is set and before the icon and tooltip change. So the latch stays put and the next poll appends a second "Online" row. The existing test even expects two "Online" entries. `FormCreate` calls `SaveInLog` for "Start of program" as well, so a full disk there probably aborts start-up. The underlying flaw is that the row is already in the table even though the latch treats the save as failed. I will split the work in two: `appendLogEntry` and `flushLog`. `logTransition` appends the row, moves `wasOnline_` to match it, and then calls `saveLogHolding`. That function catches the `EFileError`, starts a retry `QTimer` and reports the failure through a `TLogSaveNotice`. `SaveInLog` keeps its current throwing behaviour for any other callers.

The notice shows the box once per failure episode. It opens the box from the event loop through a zero-delay singleShot, so a poll never blocks on it. It shows no box once `exitAllowed_` is set. A successful flush resets the notice and stops the timer. The retry gives up when the session is ending or the table is closed. It also skips an attempt while free space is below the file's current size, because that save would only fail again. The form class needs forward declarations for `QTimer` and the notice, plus the new members and `LogHeld()`. The status test must pin these things down: the latch and tooltip move despite the failure, exactly one box appears after events are processed, and the held entry is written once, in its original position, ahead of the later "Offline" entry.